Three tests for the appointment window (finAvantDebutRefusee and two data-driven ones on typed and picked times) each open with the same seven lines. They create a working folder and a free-standing context, capture messages, prepare an appointment at a given hour, build the window, check that it shows active, and type "Coupe" into the text box. The repetition hides what each test actually checks, and any change to this setup has to be made three times. I want the setup written once and shared, with each test keeping exactly the same behaviour and assertions.

Today finAvantDebutRefusee and the two data-driven tests further down each declare a DossierTravail, a ContexteLivre and the messages captured from it. Each then calls prepare_rv with an hour (16, 13 or 9), builds a detarv on the stack, runs QVERIFY on montre_active, and types "Coupe" into Text1. Only the hour differs. After that, each test works on w, messages and d. The later checks read the file through d.lit(k_fichier), test for the card with d.existe(carte_rv::k_nom), and compare messages->textes.

I plan to group these into one small struct inside the test class. It owns the folder, the context, the message capture and the window, and takes the hour in its constructor. The order of the members matters. d must be declared before ctx so that the folder is in place before the context, and it is torn down after the window and context. The same order holds in the test bodies today. messages is initialised from ctx in a default member initialiser, which is fine because ctx is declared just above it. The window cannot be built until prepare_rv has run, and it is not copyable or default-constructed in a useful way. So I hold it in a unique_ptr and create it in the constructor body after prepare_rv. The struct is destroyed in reverse order, so the window goes first, then the message capture, then the context and the folder. That matches the stack order the tests have now.

The QVERIFY on montre_active cannot live in the constructor, because QVERIFY returns only from the enclosing function, and returning from a constructor would not stop the test. So I put the activation and the typing in a bool method, pret, which returns false if the window did not show active and otherwise types "Coupe" and returns true. Each test calls QVERIFY on it, so a failure is still reported at the test's own line. A helper that returns a ready window, or a fixture in init()/cleanup(), would be the other choices. But two of the tests are data-driven with different hours, and the window needs the context to outlive it, so a local object built per test keeps the lifetimes plain.

To keep the test bodies short and unchanged, each test binds a reference w to *n.fenetre. All the widget accesses (Combo1 to Combo4, duree, bt_valid, Text1, Text2) then read as before. Only the references to messages and d need the n. prefix. Keystroke and click sequences, expected messages, keys and offsets stay exactly as they are.

Other tests in the file probably use the same seven lines or a close variant. I should look for them, but only switch the ones whose setup matches exactly: same empty folder, same typed text. The comment on the struct should say that the file is empty and "Coupe" is typed, so that no one reaches for it when they need an existing file or different text.

No new behaviour is under test, so the check is that the three tests still pass with the same assertions. That covers both the refusal paths, where nothing is written and the window stays visible with "Coupe" kept, and the success paths, where the record key, the duration at 512 + 434 and the card text are written. A failure in pret must still fail the test at once, rather than leaving it to go on with a window that never became active.